When a DICOMweb GET hits the overall transfer time limit, the error message sometimes blames a too-slow transfer instead. Our elapsed time can read slightly below the limit because the transfer library starts its clock a little after ours. Users should be told the real reason the transfer was stopped.

Right now `get` picks the "did not end within the limit" message only when the library reports `CURLE_OPERATION_TIMEDOUT` and our measured `elapsed` is at least `request.transferTimeout`. The library's timer starts a little after ours, so it can end the transfer when its own count reaches the limit while our `elapsed` is still just under it. In that case the check fails and the code falls through to the low-speed branch, giving the wrong reason. Comparing raw `elapsed` to the limit is too strict, so I am adding a small constant, `timeoutClockTolerance`, to `elapsed` before the comparison.

I am also treating the overall limit as the cause whenever the low-speed explanation cannot hold: when `lowSpeedCheck` is off, when `connectMicroseconds` is not positive, or when `elapsed` is shorter than `request.lowSpeedWindow`. The rate is judged over a whole window, so it cannot have stopped the transfer before one window has passed. Tests should cover an elapsed time just under the limit, an elapsed time shorter than the window, and a genuine low-speed stop that still gets the low-speed message.